When an Intel HEX file fails to load, the user learns only the outcome class (format error, checksum error, unknown record type) and the line number. Nothing says what was actually wrong. Was it a stray non-hex character, a file cut off mid-record, a missing end-of-file record, a bad checksum, or an unrecognised record type? When no line starts with ':', a line number is reported that means nothing. The HEX reader should report a short, human-readable description of the problem alongside the line, so the load dialog can tell users precisely why their file was rejected.

Today the HEX Reader's Run returns a bare HexLoad value. ReadHex copies it into HexReadResult along with scan_.Line() for anything other than Complete. Early() decides between ReadError and FormatError depending on whether the scanner failed. Each DecodeHex failure returns FormatError directly. Verify folds the checksum comparison into a ternary. The default branch of the record-type switch returns UnknownType. All these exits lose the reason. Three different failures, a file ending before the end-of-file record, a file ending mid-record, and a non-hex character, all collapse into the same FormatError. The calling layer cannot word a useful message from that.

The header now carries a problem string in HexReadResult, and the "line" field gains the meaning "0: no line". I give Reader a problem_ member and a Problem() accessor, and I set problem_ at each failure point. Early takes the text and loses its const, since it now writes state. It keeps its ReadError/FormatError choice unchanged. I take that route rather than widening the HexLoad enum, because the enum is shared with the S-record reader and the loading code switches on it. Finer categories there would ripple into every switch. A parallel string leaves the outcomes exactly as they are and only adds detail. The S-record reader gets the same treatment with its own wording. The load code then prefixes "line N: " when the line is non-zero.

The wording is differentiated by cause. Failing to find the first line starting with ':' reports that no line starts with ':'. Failing to find a later ':' means the file ended before its end-of-file record. Every failed Ensure after a record has begun means the file ends inside a record. Every DecodeHex failure, including the checksum byte read in Verify, goes through a small NotHex helper so the text is identical everywhere. A checksum mismatch names the checksum. An unknown type names the type byte. For that I need a tiny formatter that produces "0x" plus two uppercase hex digits, so the message reads "record type 0x06 is not known" instead of a decimal value.

The line edge case needs care. If the very first SeekLineStart fails, the scanner's line count points somewhere in a file that has no record at all, so a line number would mislead. I record a noRecord_ flag and make Line() return 0 in that case. That matches the new header comment, and the caller's AtLine then omits the prefix. Everywhere else Line() still returns scan_.Line() as before. In ReadHex, the problem is copied only on non-Complete outcomes, next to the line. Stopped leaves problem_ empty, and the caller skips setting a message when the string is empty. ReadError outcomes from Early still carry a text, which is harmless.

Elsewhere, the load code now stores the message in shared state under a lock and clears it at the start of each load. The ELF path gains its own per-outcome texts. Whatever surfaces the message to the user probably still needs a look to confirm that it reads the stored problem.

Tests should pin down each text and its line. A file with no ':' gives FormatError, line 0, and the "no line starts" text. A truncated data record gives the inside-a-record text. A file missing the end-of-file record gives the ends-early text. A 'G' in the data, and separately in the checksum byte, gives the non-hex text. A wrong checksum gives ChecksumError with its text. Type 0x06 gives UnknownType and "record type 0x06 is not known". A complete load should leave problem empty. Every case should keep its existing outcome values unchanged.